Caption text is painted straight into full-colour textures with the text colour fixed at paint time. The edges need special handling over transparent versus filled boxes, and each pixel costs four bytes. Text should be kept as plain letter coverage and coloured as it is drawn. A renderer reset must leave nothing stale behind.

Today paint_one_line and paint_wrapped take an SDL_Color ink and render with TTF_RenderUTF8_Blended. The place helper then converts the result to kPixelFormat and blits it. It copies the text as it is on a transparent target and blends it when e.opaque is set, so that soft edges do not darken. TextureCache::get turns the painted surface into a texture and counts w*h*4 bytes. So the colour is fixed in the cached pixels, and probably in its version key, which needs a look. On SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the event loop only calls cache().clear().

I will render text with TTF_RenderUTF8_Shaded, using white ink on zero paper, into an InkMask of one byte per pixel. I will cache it through a new TextureCache::mask. The stale check moves into emptied_if_stale, shared with get, so both kinds of entry reset the same way. FrameRenderer gains an InkBrush that lays the colour on at draw time, and a draw_frame helper. The brush probably holds renderer textures, so a reset must drop it along with the cache. forget_textures does both, and the event loop calls it instead of clearing the cache alone. The old place distinction between filled and transparent boxes now has to live in the brush. Tests should check that a mask counts one byte per pixel, that a changed version repaints exactly once, and that drawing after forget_textures repaints.